The date utilities can only convert between a date record and an unsigned 32-bit count of seconds since 1904. That count wraps in February 2040 and cannot represent any date before 1904. Callers that handle far-future or pre-1904 dates therefore have nowhere to go. We need a 64-bit counterpart to the classic Toolbox long-date calls, LongSecondsToDate and LongDateToSeconds. It must use the same day count as the 32-bit conversions, fill in weekday, day of year, week and pm, and handle negative counts.

Today DateToSeconds writes an unsigned 32-bit seconds count, so nothing represents times from 2040-02-06 06:28:16 on, or before the 1904 epoch. The header needs a signed 64-bit LongDateTime and a LongDateRec carrying era, year through second, dayOfWeek, dayOfYear, weekOfYear and pm, plus the two conversion routines. The conversions should reuse the existing civil-calendar helpers, SkyloomCivilFromDays, SkyloomDaysFromCivil and daysFrom1904, together with kDays1904. That keeps both widths on the same day count instead of a second calendar implementation that could drift.

For seconds to date, the main trap is negative input. Plain C++ division truncates toward zero, so I take floor division into days explicitly, which keeps the remainder in 0..86399. The record is zeroed first so era and the reserved fields are defined. The weekday comes from 1904-01-01 being a Friday, and it needs a double modulo so negative day counts still give 1..7 with Sunday as 1. Day of year is the difference from 1 January plus one. Week of year is simply (dayOfYear-1)/7+1, and pm is set from hour 12 on.

For date to seconds, out-of-range months should roll into the year, as DateToSeconds does. That needs floor division for negative month offsets before normalising to 0..11. Day, hour, minute and second are then added linearly, so overflowing fields carry naturally. Tests should round-trip dates after 2040 and before 1904, including negative seconds just below zero (1903-12-31 23:59:59, a Thursday). They should also check agreement with the 32-bit calls in range and month rollover such as month 13 or 0. Null pointers simply return.